When a burn job sends status lines quickly, each call into the window blocks the job until the line has been laid out in the log. That costs the job more than a tenth of a millisecond per line and slows fast runs. Job lines should still appear in the log in order, but without holding the job back. Lines sent from the window's own thread should still be in the log when the call returns.

CWindowBridge::BurnStatus hands every status line to CallOnGui, and OnBurnStatus then calls ApplyStatus on the log right away. That call probably blocks a job thread until the GUI has finished. The code already guards against repainting once per line: it turns updates off and turns them back on 20 ms later with a singleShot. The layout of each line still runs inside the job's wait. Cutting the repaint interval would not help, because the cost is layout, not painting. So the log work itself needs to move out of the window in which the job is held.

My plan is for the bridge to decide, using m_gate->OnGuiThread(), whether the caller is a job. It passes a fromJob flag, which defaults to false so existing callers keep working. When fromJob is set, I wrap the log work in a lambda and post it to m_pLog with a Qt::QueuedConnection invokeMethod. It then runs as the next event and stays in order with the other events posted to that thread. UpdateProgress and the onStatus hook still run synchronously, as they do today. Calls made on the GUI thread still log at once. Tests should check that job lines keep their order and that a GUI-thread call has its line in the log before the call returns.